The completion handler in the language server works out, on its own, which part of the cursor's line is being typed: where that line starts, whether the cursor is still in the first field (no comma before it), and the range to replace, leaving out leading blanks. That logic sits tangled inside the code that builds the completion entries, which makes the handler hard to read and the logic impossible to reuse. It should be separated into its own piece, with the completions users get left exactly as they are today.

Today `completamenti` starts by checking that `p.riga` names a real line through `righe_testo`, then converts the cursor to a byte offset with `offset_di`. It looks backwards from just before the cursor for the last '\r' or '\n' to find where the line begins. It takes the text between that point and the cursor and gives up if that text holds a comma. It then counts leading spaces and tabs and builds a start/end range, with the end converted back to the client's encoding by `unita_di`. Only after all that does it look up the current heading with `intestazione_corrente` and emit keyword and section entries, each carrying that range.

The trouble is structure, not behaviour. Finding "the first field on the cursor's line" is a question of its own, and other position-based requests will probably need to ask it too. Left inline, it is easy to copy and get subtly wrong. I want a small helper in the anonymous namespace that returns an optional pair: the byte offset where the line begins, which the heading lookup still needs, and the JSON range. It returns nothing when the line does not exist or a comma comes before the cursor. The caller then keeps only the list building.

I am also rewriting the line-start search so it reads straight. The current code passes 0 to `find_last_of` when the cursor is at 0 and relies on a second `cursore == 0` check to ignore the result. Instead I skip the search and treat that case as "no newline found". The outcome is the same, since both forms give a start of 0 there, and the condition now appears once. I considered returning the line's text instead of its start offset, but the heading lookup needs everything before the line, so the offset is the more useful thing to hand back. I am keeping `std::optional`, the same failure cases, and the same entry order and `ordine` numbering.

The edge cases to keep in mind are a cursor at offset 0, a cursor right after a '\n' or a "\r\n" (the last-of search on both characters handles CRLF), a line made only of blanks (the start is clamped to the text length), tabs among the blanks, and a line number past the last line, which still gives an empty array. UTF-16 versus UTF-8 encoding matters only for the end column, which still goes through `unita_di`.

Nothing else needs to change for this; the header is untouched because the helper is file-local. Tests should check that completions are unchanged for each of those cases. That means a cursor at the very start of the file, a CRLF document, an indented first field where the range must start after the blanks, a non-ASCII prefix under each encoding, a line with a comma before the cursor returning nothing, and an out-of-range line returning an empty array.